Seeking to a time lands on a frame that depends on the header's rounded duration, not on the time itself. A cut made at a given time can then be off by a frame or so. Seeking to a time should land on that time's own frame, and seeking to the duration should reach the end.

SeekTime currently maps milliseconds to a unit by scaling ms against fileSize over durationMs, rounding to the nearest unit. durationMs is a rounded value, so the unit it picks, and the frame that unit maps to, drifts with how the header rounds. The result is that a cut at 1250 ms on a 44.1 kHz file might not give exactly 55125 frames. I will compute the frame first, as ms times sampleRate over 1000, rounded to nearest. Then I take the smallest unit that maps onto that frame, which means a ceiling division of frame times fileSize by frames. Going through the frame count ties the result to the stream and not to the rounded duration. I keep the __int128 to avoid overflow.

There is one edge case. At or past durationMs the frame formula could stop short of the end, because the duration is rounded. So for ms >= durationMs I jump straight to fileSize. Below durationMs, when frames or sampleRate is zero, or ms is not positive, the unit stays at 0. The reader test should assert the exact frame when a unit is no coarser than a frame, as with PCM, and stay within a unit's worth of frames otherwise. It should also check that seeking to durationMs reaches Size(). The cut-page test can then expect exactly 55125 frames.